The input box refuses every Chinese character that lies outside GB2312, even though a Chinese desktop's input method sends the whole CP936 (GBK) code page. Characters such as 囧 get a beep and never reach the lookup. The box should accept any two-byte character of that code page and still refuse everything else. Each refused character should beep exactly once. A refused character must never leave a stray byte in the box.

At the moment filterTypedText turns each character into bytes through the gb2312 codec, and that codec converts with GB2312. Anything outside it gives no bytes and is refused. It also counts one refusal per failing byte, not per character. I want the codec to convert through CP936, so the filter's contract has to widen with it. That exposes two new cases. First, CP936 holds characters like 丂 (81 40) and 鎫 (E6 7E), whose second byte is printable ASCII. Under per-byte counting, such a character would be refused with one beep while its lead byte might still look acceptable. So I refuse the character whole: all bytes must pass, and it costs one refusal. Second, the euro sign becomes a single non-ASCII byte in CP936, and the box takes only two-byte characters. So bytesOf should reject any codec result that is not two bytes long.

In this header I reword the comments. FilteredText.refusals now counts characters, not bytes. The filter description speaks of the code page, not GB2312. gb2312Size now counts unencodable characters as two, and keeps its name. The tests should cover these cases. 囧 should reach the lookup as 87 E5. 丂 and 鎫 should each be refused with one beep, whether typed, committed or pasted. A phrase like "丂羽" should still insert 羽. € should be refused.